Operators want a record of the sensitive whole-database operations, such as a move to the server, and a window to read that record. Access to that window should be controlled like every other window, through its own grantable right. Existing databases and fresh ones should both expose that right.

The schema test pins the list of rights forms at 35. It checks that PV_Form holds exactly as many rows as RightsForms() returns, and for each form it reads the grants of operator 1 through GetFormGrant. The operation journal probably needs its own form entry so it can be granted or withheld. That entry adds one form, and this pinned count has to become 36. The rights test in the main window counts the checked windows and commands, and its 35 must also become 36.

I keep the hard number rather than loosening the assertion to compare only against RightsForms().size(). The fixed count is what catches a form added or dropped by accident. The existing loop then covers the new form's grants for operator 1 with no extra code. The seeding of PV_Form, and probably the upgrade path for older databases, still need a look to confirm they insert the new row, or the record-count comparison will fail.